When a plan sends a file onto its own path (or onto another hard link to the same file) and the conflict policy is overwrite, the file is moved aside as a backup as if it were a different file in the way. Such items should instead fail with the usual "destination exists" message and leave the file untouched, for moves and copies under either policy.

Today clear_destination stats the destination and, when the policy is kOverwrite and the thing there is not a folder, hands it to move_aside_as_backup. It never asks whether that thing is the source. So a plan item whose destination equals its source, or is another link to the same inode, gets the source itself renamed to a backup name. What the transfer then does is probably wrong at best, and the file no longer sits under its own name. Comparing path strings would miss hard links. check_source already returns a SourceState with the file's identity, so I pass it into clear_destination and compare device and inode from identity_of on the stat result. On a match it returns destination_exists_error, just as for a folder. The one caller, with_backup, also changes to pass *source.

The test loops over move and copy and over rename and overwrite. For each, it plans a file onto itself and checks four things: nothing succeeds, there is one failure whose message is exists_message(path), the contents are unchanged, and the folder lists only the original name, with no backup left beside it.